The test helper TypeText, like much of the codebase, breaks the agreed formatting style: it packs if/else-if branches onto single lines and mixes brace and comment styles. The code should follow the style consistently so the formatter runs clean and reviews stay free of unrelated reformatting noise.

Right now TypeText maps each character to a Qt key with an if/else-if chain, and each condition shares a line with its assignment. Tab, carriage return and escape get their named keys, and printable ASCII above space and below 0x7F becomes the upper-cased code. The behaviour is fine. The trouble is layout: the project's formatter wants the body of an unbraced if or else on its own line, so this chain gets flagged. I will only move each assignment onto its own indented line. Adding braces or turning it into a switch would also work, but either goes beyond what the formatter asks for and makes the change harder to review.

Other files get the same treatment: long lines wrapped, single-line ifs split, and two spaces before "// namespace" comments. Nothing in the logic changes, so no new test is needed. The existing tests that drive the window through TypeText should still pass unchanged, and the formatter's check should report no differences.